When the program switches language, a label's caption can be longer than the one the label was laid out for, and then it is cut off. Captions in every language should show in full. Labels that wrap should keep their box.

Today setCaption treats our own Label class separately from plain QLabel. A Label goes through setCaption, and the existing comment says an AutoSize label takes the width of its new text there. A plain QLabel only gets plain text set and keeps the geometry from the form. So any plain QLabel, and probably any Label that is not AutoSize, clips a caption that is longer in the new language. I will merge both into one QLabel branch. It still calls Label::setCaption for our own labels, and afterwards it calls adjustSize unless the label wraps, because a wrapped label has to keep its box. If the text is already what is wanted, I return early, so a label the form laid out is not resized for nothing. The setText comment in the header needs a line about the new sizing.

The test walks the languages in the order 2, 3, 1, 0, which is not in sequence, so a shrink after a long caption is covered too. It looks at every Caption row whose control is a non-wrapping QLabel on this tree. It checks that the label's width is at least its sizeHint width, and the failure message names the window, the control and the language.